Alert texts from the strings table can only have one "%s" filled in, and each alert does it by hand. The planned alert listing replaced papers needs several values per line, and a filled-in path or error that contains "%s" must never be filled in again.

Today showFileAlert, createJobTicket and saveTemplate each fetch a label with getNSStringWithID. Each then finds the first "%s" and replaces it with one string. That is fine for a single value, but the coming line for a replaced paper takes three: where, the old paper and the new one. Repeating find-and-replace in a loop from the start would rescan text already inserted. A path or failure text holding "%s" would then take the next value. So I am adding one helper, FillIn, to the format helpers next to FormatInteger. It walks the label left to right, copies the text between marks and appends the next value at each "%s". It never searches the inserted text.

Edge cases: if the values run out, the rest of the label is appended untouched, including any later "%s". If the marks run out, the extra values are dropped. The three existing call sites shrink to one line each, two for saveTemplate, and the header gets a declaration. Tests should pin down in-order filling, a value that contains "%s", and both kinds of count mismatch.